Large images compress in pieces on several cores, but a piece has to be at least 4 MiB, so image data under 8 MiB, which covers most ordinary photographs, still compresses on one core. The piece count can also be odd, such as 5 for 21 MiB, which splits unevenly on 2 or 4 cores. Mid-sized images should be split too, into a count that shares out evenly on common core counts.

Today `PieceStarts` clamps `size / kPieceBytes` to between 1 and `kMostPieces` (8), with `kPieceBytes` at 4 MiB. Only data of 8 MiB or more gets a second piece, and any count from 1 to 8 can come out. Each join costs only the history that the new piece starts without, which the comment should put at around 0.02 % of a photograph's stream. So a much smaller minimum piece is affordable. I'm setting it to 384 KiB. Then I take `std::bit_floor` of the clamped count, which gives 1, 2, 4 or 8 pieces. Rounding down rather than up means no piece is ever smaller than `kPieceBytes`, and the upper bound of 8 still holds. With this, a megabyte of data gives 2 pieces and 3 MiB already gives 8. Starts stay at `size / count * i`, so the pieces still depend only on the size and not on the cores.

The piece test needs new sizes around the new threshold: 1 MiB − 1, 1 MiB and 3 MiB. It should check that the count is a power of two and that adjacent starts are at least a quarter MiB apart. It should pin 1 MiB to 2 pieces and 21 MiB to 8. The optimized-write test that covers large images can now use smaller images that still cross the threshold, and its comment should say "a megabyte or more".